The schedule bars disagree between the on-screen chart, the printed chart and the Word chart. The window draws a task up to the end of its last day, but the printed and Word charts stop at that day's start. A one-day task in print shows only as a minimal sliver. All three should show the same calendar days.

Today each chart decides its own extent. `Echelle::largeur` in the window uses `t.fin - t.debut + 1`, so the last day is included. `GanttImprimable::barre` measures from `position(debut)` to `position(fin)`, which are both midnights. That drops the last day, and a one-day task falls back to the 1.2 % minimum. The Word table fills columns up to `c.colonne(t.fin - 1)`, which also leaves the last day out. Waits are consistent already, since they end where the task starts. The real cause is that "last day" and "day after" are mixed up in several places. So I want one small shared definition near `TachePlanning`: a start plus an exclusive end, built either from first and last day inclusive or from a wait's start and the task's start.

Every caller then takes that extent: `barre`, `largeur`, the Word column range, lots, tasks and waits alike. I shouldn't just patch each formula on its own, because they would drift apart again. Minimum widths stay as they are. The printed-chart test should pin a one-day task on 4 March to a full day, 1 of 14, so the width is 7.143 %, not 1.2 %.